When a power module is configured with an identifier that names no bus slot, the diagnostic frame must not read outside the presence table. Such a module should show as unavailable while still showing its identifier in hex, instead of misbehaving.

In the frame's Maj refresh, the module's identifier probably serves directly as the index into the presence table the diag thread fills. An identifier like 200 therefore reads past the end of that table, even when the link is up. I'd rather guard the lookup in the frame than reject the value in SetIdentifiant. The identifier is configuration data that the user still needs to see, so the frame should treat an out-of-range slot exactly like an absent module. The identifier label keeps formatting the raw value. I also need to check every other place in the refresh that indexes by identifier.

The test sets identifier 200 and forces LiaisonOk to 1. That way "Non disponible" on LblEtat_Pow1 comes from the missing slot, not from a dead link. It checks that LblId_Value reads 0xC8, then restores identifier 0 so the later "other class draws empty" checks are unaffected. The thread side gains a keypad-bus polling test. I take that as related slot-mapping work, not something this frame fix depends on.